The plug-in's temporary-file prefix "VLT" is written out separately in several places: the ASCII file writer, the export log, the staging copy and a test. A change in one place would not reach the others. Every temporary file should get its prefix and folder from one shared definition, so they always agree.

Today the TVELTAsciiFile constructor takes its temp file from platform::CreateTempFile(platform::TempPath(), kTempPrefix), with kTempPrefix a file-local "VLT". The export log has its own copy of that constant. The replace-target test passes "VLT" as a literal, and StageCopy builds ".VLTXXXXXX" by hand. These copies can drift apart, and every caller repeats the TempPath() plus prefix pairing. I will put the prefix next to CreateTempFile in the platform header, together with a small inline helper that makes a new temp file in the user's temp folder. That keeps CreateTempFile general for the rare caller that needs another folder.

The helper returns "" on failure, just like CreateTempFile, so the empty-name checks at call sites keep working. In this file the local constant goes away and the constructor calls the helper. The export log, the test and StageCopy's template change the same way. StageCopy's name must still end in six Xs for mkostemp. While I'm in the export log, its SameKind wrapper can use the shared ASCII case-insensitive compare directly. A test should check that the new temp names still begin with VLT.